We want a new top-level folder for disk-imaging code. Today the layering checker knows nothing about it. Code placed there either fails the check or is not held to engine rules. The folder should be a recognized layer that sits just above disk: it may use disk, base and platform. The engine should be allowed to depend on it. It must stay Qt-free like the rest of the engine.

The checker's allowed() map lists, for each layer, the layers it may include. "disk" may reach base and platform. The fs and layers APIs add disk on top of that. The shared "engine" set lists what scan and the layers above it may pull in. Separately, isEngine() names the folders where Qt is forbidden. The new imaging folder appears in neither place. So includes from it, or into it, would probably be flagged as unknown or disallowed, and it would escape the no-Qt rule. I'm adding an "imaging" entry whose allowed set is {"disk", "base", "platform"}, the same peers as fs/api. That keeps it a sibling of disk's consumers rather than mixing it into the fs or layers hierarchies. I'm also adding "imaging" to the engine set so scan and the layers that reuse that set can include it. Finally, it goes into isEngine().

I'm deliberately not letting imaging see fs or layers. It should work on raw disks only. If that turns out too strict, it can widen later. I still need to check how the folder-to-layer mapping resolves paths, so that files under imaging actually map to the name "imaging". A test should assert three things. An include from imaging into disk passes. One from imaging into fs fails. A Qt include inside imaging is rejected.